Batch generation clears the image twice for every number: once itself, and again inside the code-image composition step. The image should be cleared exactly once per number, in the documented position before the position callback. Files and callback order should stay as they are, and single-image composition should still clear as before.

Today RunBatch fills the image with its canvas's brush, reports the position and the data, and then calls ComposeCodeImage. That function starts with its own FillRect over the whole image before it sets the symbology and draws. So every batch step paints the background twice. The second fill is not harmful to the output, but it is wasted work. It also makes the documented order (clear, then report position) only half true, because a clear happens after the callbacks too.

I could drop RunBatch's own fill, but then the clear would move after the Position and Data callbacks, which contradicts the documented sequence. A boolean "clear" parameter would muddy every call. So I'll split ComposeCodeImage into a fill followed by a new drawing-only DrawCodeImage. ComposeCodeImage keeps its behaviour for its other callers, and RunBatch calls the drawing part. DrawCodeImage needs a declaration where ComposeCodeImage is declared, and the RunBatch comment should say the clearing is not repeated. A test should count fills per batch number (exactly one, before Position). It should check that the written images are unchanged and that ComposeCodeImage alone still clears.